When recovering deleted records from a page's free space, the rebuilder can read a field of an old record from bytes that a live b-tree structure on that page still holds. Those bytes are today's data, not the deleted row's, so the recovered values come out wrong. Fields of records that are no longer live should stop where live bytes begin. Journal and WAL pages keep their current behaviour.

In FreeSpaceScan, ByteMap already marks the bytes the live page uses: the header, the cell pointer array and the listed cells. FreeblockStarts holds the start of each block in the freeblock chain. Once the chain has been walked, nothing keeps the union of these. RebuildFreeblock limits a field only through LaterWriteFrom, so a deleted record rebuilt across a live cell or a block header reads that live data as its own column. My plan is to build an interval set of owned bytes once per page, right after the chain walk. It comes from the set runs of ByteMap, clipped to U, plus the first 4 bytes of each chain block. RebuildFreeblock then cuts at the first owned byte in its read range.

I fill Owned only for a page of a live b-tree (pageTable set, or IsOwnedPage) and never for a journal or WAL source. On every other page it stays empty, so the cut does nothing there. Owned must be cleared at the start of ProcessPage, at its end, and on the exception path, so one page's set never reaches the next page. Tests should check three things: a deleted record lying over a live cell is truncated at the cell's first byte, a freeblock header cuts a field, and a journal page gives the same output as before.